The header for the cue file check declares the RIFF/WAVE byte test as public, although it is only a detail of how cueFileState works. Only cueFileState should be exposed. The comment on paths holding a zero character also needs correcting.

Right now the anonymous namespace closes just after WaveHeaderSize, so hasWaveHeader has external linkage and is declared in the header next to cueFileState. Its only job here is probably to check the first bytes that cueFileState reads: at least WaveHeaderSize bytes, starting with "RIFF", with "WAVE" at offset 8. Keeping it in the header makes it part of the interface for no reason. I could mark it static, but the file already has an anonymous namespace right above it, so I will close that namespace after the function and delete the declaration and its comment from the header. I still need to search the project for other callers of hasWaveHeader. Any caller, tests included, would fail to compile and would have to go through cueFileState instead.

While I am here, the comment on the zero-character guard needs fixing. The guard itself stays as it is: an empty path gives NoFile, and a path containing u'\0' gives Missing. The new wording will say Qt would only warn about such a path, not that it looks at the first part. Tests should pin this down through cueFileState alone. An empty path should give NoFile, and a path with an embedded zero should give Missing. Files whose header is a proper RIFF/WAVE header, or too short, or of some other form, should each give the state that the rest of cueFileState assigns them.